The test helper type that describes a synthetic media clip to generate is called `ClipSpec`. "Spec" reads like "specification" or a test spec, which is confusing in a test tree. Rename it so the name says it is the set of ingredients a clip is made from, and make every test use the new name.

Today the tests build a `test::ClipSpec` value, fill in fields such as container, videoCodec, audioCodec, width, height, seconds, sampleRate and rotation, and hand it to `writeClip`. In these test files "spec" is easy to misread as a test specification, and the local variables named `spec` add to that. I want the type to be called `ClipRecipe` and its variables `recipe`. Renaming only the type would leave the old word in every variable name. A type alias would keep both names alive. So I plan a full rename with no alias.

The rename touches the header that declares the type and the definition of `writeClip`, whose parameter changes too. It also touches every user: the fuzz seed writer, the format fixtures and their `clip` helper, and the bad-input suite in this file, where `SetUpTestSuite` and the `RefusesWhatHoldsNoVideoItCanUse` test build recipes. The field names stay as they are, so the behaviour does not change. The existing tests compiling and passing unchanged is the check. No new test is needed, and I should search for any leftover `ClipSpec`.